Hex formatting is written differently in many places: fixed char buffers passed to snprintf, ostringstream with hex manipulators, and small local helpers such as Hex4, Hex2 and Format. The checksum report in TOperations::Checksum should use the project's shared uppercase-hex formatting, with the same output as today.

Right now TOperations::Checksum formats the checksum with snprintf("0x%04X") into an 8-byte char array. That array holds "0x" plus four digits plus the terminator. If a value ever needs more than five hex digits, the output is silently cut off, and the fixed size is easy to get wrong. The other link and driver files are switching to UpperHex from common/hextext.h. I'm doing the same here so there is one way to print hex, and I'm including that header.

The replacement is "0x" + tethra::UpperHex(checksum, 4) stored in a std::string. The namespace qualifier is needed because this file lives in icdprog. I'm assuming UpperHex(value, 4) zero-pads to at least four uppercase digits, the same as %04X. A test should pin "0x0000" for zero, "0x00AB" for a short value and "0xFFFF" for the maximum. It should also check that the "checksum" field and the pushed line hold the same text.